Creating and freeing the four printer lists (all, pending, shown, removed) is copied in several places: the program's startup and shutdown, the test fixtures and the command-line harness. The copies could drift apart. The lists should be created and torn down from one place, so every caller gets the same setup and cleanup.

Right now each caller builds the lists with four set*Printers(create_node_list(10)) calls, the harness through its own makeLists helper. FreePrinterLists hand-codes the teardown: all, pending and removed are freed together with their rows, and shown is freed alone because it only borrows rows. reset_printer_lists in this file already does the same teardown on the lists array. It also nulls the spare slot, which FreePrinterLists never did, and then clears printerCounter, added and refreshAskedFlag. I'll split that function. The freeing part becomes its own routine, and reset_printer_lists calls it and then clears the counters. FreePrinterLists should only free, so it calls the free routine and not the reset.

A matching create routine fills ALL, PENDING, SHOWN and REMOVED with capacity 10, and I'll declare both routines in the header. CreatePrinterLists, the fixtures and the harness switch over to it. The free path still has to tolerate null lists, so calling it twice stays harmless. Existing fixture-based tests exercise create; a test could check that free leaves the lists null.